A service that trickles a byte now and then holds a request forever, because the transfer time-out only notices silence. Every request, whether a read, a post or an upload with files, needs an overall limit. A busy read must be repeated at most once, in a way tests can observe.

Today `send` just awaits the reply, so only the transfer time-out (`timeoutMs`) can end it, and that time-out never fires while bytes keep arriving. I'll arm a single-shot timer for the whole exchange that aborts the reply. Lowering the transfer time-out wouldn't help, since the drip resets it. A cut-off reply may already have a valid status once the headers arrive, so `received` must also be false on OperationCanceledError or TimeoutError. Otherwise a truncated body would count as an answer. The limit defaults to 30 s and gets a setter so tests can shorten it. Cleanup puts it back to 30 s.

For the busy repeat, `getData` hands off to a `readData` that carries whether it may repeat. The repeat calls it with false, so a repeat that is still busy schedules nothing. A counter of pending repeats lets tests wait for the chain to end instead of sleeping and polling, and the repeat delay gets a setter. The tests should pin down that a service busy throughout gets exactly two requests, the second no sooner than a second later, with the pending count back at zero. A dripping service should end offline after one request for get, post and multipart alike.